Page IDs are built from system random bytes, and that source is being read in batches so that each new ID no longer costs its own system call. The only check on uniqueness today is a single-threaded run over one document. Nothing confirms that IDs created on several threads at once, or in a child process forked while a batch is half used, remain distinct. Such duplicates would be silent and hard to trace later. A regression test should fail if any two threads or any parent and forked child ever produce the same page ID.

The existing `EveryPageGetsItsOwnId` test opens a document, asks each of its 50 pages for an ID on one thread, and checks that all 50 are different. That was enough while every ID read the system source directly. Now the random bytes come from a block that is refilled only when it runs out. Two new ways to get duplicates appear. Threads could draw from the same block. A forked child could inherit a partly consumed block and hand out exactly the bytes its parent hands out next. The Page code keeps a thread-local block and drops it through a fork handler, and I want a test that holds it to that.

The generator is internal, so I test it through the public `getPageID`. I build a document with `makeNumberedPdf` holding `kThreads * kPerThread + 3` pages. Each of the four threads asks for the IDs of its own disjoint range of 40 pages. Because no two threads touch the same `Page`, any duplicate can only come from shared random bytes, not from a race on lazy initialisation. After joining, I collect those IDs into a set and expect the set size to equal the number of pages the threads asked for.

The fork part needs care. First the parent asks `before` for its ID, which puts this thread's block in use, so the fork happens mid-block rather than at a refill boundary. The child then computes the ID of one page, `inChild`, and the parent later computes the ID of a different page, `inParent`. If the child kept the inherited block, those two IDs would come from the same leftover bytes and match. The child must not run gtest assertions or teardown. So it writes the 24 characters over a pipe and leaves with `_exit`, using a nonzero status to signal failure.

On the parent side, the read loops until 24 bytes arrive or the pipe ends, since a single read may return fewer. The parent then reaps the child with `waitpid` and checks for a clean exit. Only then does it compare the child's bytes with its own next ID. Closing the write end in the parent matters so that a child that fails to write produces EOF rather than a hang. The test also needs `<thread>`, `<unistd.h>` and `<sys/wait.h>`. Whether `<map>` is already pulled in still needs a look.

The test should pin down two things: uniqueness across concurrent threads, and distinct output between parent and child after a mid-block fork. It should not depend on the block size or the ID format beyond the 24 characters it compares. If the fork handler cannot be installed, the Page code falls back to a system read per ID, and the test should still pass.